When a text file cannot be saved, the error shows the system's message, often in English, inside an otherwise Japanese sentence. Users cannot tell what went wrong. For the usual causes, the message should give the cause in plain Japanese: a read-only file, a missing folder, a full disk, no permission to write in the folder, or a file held by another program. Other causes can keep the system's wording. Separately, callers that only need the start of a large file should be able to read just its first few lines, without the rest being read or checked.

Today `writeTextLines` builds its error from `file.errorString()` after `open`, `write` or `commit` fails. On the Windows owner-only path it uses the reason text from `win::writeOwnerOnly`. Either way the parentheses in the "ファイル … を保存できません（…）" sentence hold whatever the platform said. That is usually English, and often vague. A failed `commit` skips the shared `fail` lambda and calls `saveFailure` directly. `readTextLines` always calls `readAll()` and decodes everything, even when the caller needs only a few lines.

I don't want to parse Qt's error strings; they are neither stable nor meant for matching. Instead I'll gather facts and map them to a cause. The facts are which step failed (opening the temporary copy, writing it, or committing it into place), the size of the data, and on POSIX the `errno` left by the failed call. A helper `saveFailureCause` takes these and checks causes the file system can confirm directly. First, the parent directory must exist, otherwise the cause is "フォルダが見つかりません". Next, if the file exists but `isWritable()` is false, it is read-only. Then, if the step is past `Open` and `QStorageInfo` reports fewer bytes available than the data size plus 64 KiB, the disk is full. After that the code splits by platform. On POSIX, `ENOSPC`, `EDQUOT` and `EFBIG` all count as a full disk, and `EACCES`/`EPERM` mean no permission on the folder. On Windows there is no `errno` to use, so the step stands in for it. An `Open` failure is most likely the folder's access list refusing a new file. A `Commit` failure is most likely another program (an editor, a scanner, a backup) holding the file open. Anything else falls back to the system text, so no information is lost.

`errno` is fragile. I'll set it to zero before each step. The `fail` lambda reads it first, before `errorString()` or `cancelWriting()` can overwrite it. Commit now goes through `fail` as well, but without `cancelWriting()`, because a failed `commit` has already ended the write. The Windows owner-only path passes `SaveStep::Write` with a code of 0. `absoluteDir()` is now used on every platform, so `<QDir>` has to move out of the Windows-only include block, and `<QStorageInfo>` and `<cerrno>` are added.

For partial reads, `readTextLines` gains a `maxLines` parameter, where a negative value means the whole file. A helper reads 64 KiB blocks and counts line ends using the same rule as `splitTextLines`. A CR ends a line, and a lone LF ends one too. The LF of a CR LF is not counted again, because it checks the previous byte, which may come from an earlier block since the blocks are concatenated. Once the count reaches `maxLines` it truncates right after that terminator and stops, so bytes past that point are never decoded or checked for code page 932. For a CR LF, the cut falls after the CR. That should still split into the same lines, which the test has to confirm. `maxLines` of 0 yields nothing, and a file with fewer lines yields all of them. The header's default of -1 keeps existing callers unchanged.

The line-end test should write each sample with `writeCp932`. For every n from 0 to the line count, it should check that `readTextLines(path, n)` equals the first n lines of the full split. That covers CR, LF, CR LF and a final line with no terminator.

The save test should trigger each cause and check that exactly the Japanese phrase sits inside the full-width parentheses, with no system words mixed in. The cases are a file set to owner-read only (skipped when running as root, since root can still write it), a path in a folder that does not exist, and a disk-full fixture. On Windows that fixture holds the file open, so the expected text there is "file in use".